A script that keeps growing memory has no ceiling by default. It can take all of the system's memory before anything stops it. A call like Primes with a huge bound fills memory for minutes and then fails. The machine should have a sensible cap by default, and garbage should not count against that cap. Natives that know ahead of time that a result cannot fit should refuse early with a clear message.

Today memoryLimit starts at 0, which means no limit. The check in mem_reallocate only applies when a limit has been set. When growth exceeds the remaining room, it calls mem_out_of_memory immediately, even if much of bytesAllocated is unreachable garbage a collection would free. I'll give the machine a default of 2 GiB. A call to mem_set_limit(0) restores that default, rather than meaning "unlimited", so the test hook stays usable. The room check moves into mem_can_hold. It computes the room as the limit minus min(limit, bytesAllocated), and if the request does not fit it runs gc_collect once and checks again. mem_reallocate then refuses only after that second check fails. Growth that is refused therefore always follows a collection, and frees still never collect because the check applies only when newSize > oldSize. Callers of mem_can_hold must keep their objects reachable, just as for any allocation.

Exposing mem_can_hold and mem_limit lets natives estimate a result up front. For Primes, a lower bound on the list size refuses before the sieve runs and names the limit in MB. The header comment needs updating too. Tests should check that a growing loop fails under a small limit, that churn of short-lived garbage near the limit still succeeds, and that mem_set_limit(0) restores the default.